The single-run reduce command has no way to apply staff scale and temperature corrections or curvature and refraction. Today only network jobs can ask for them. The reduce command should accept the staff table, the staffs of the run, a temperature and a K value. Its report should describe the corrections in exactly the wording network jobs use, so the two outputs agree.

Today ReadingCorrectionsOf builds its report wording inline. It starts a "staff scale and temperature (…)" phrase when a staffs file is given. That phrase names one staff, or two staffs leapfrogging, then the table and either the temperature in C or "each at its reference temperature". When job.refraction is set, it appends "curvature and refraction (K …, R 6371 km)", with a "; " separator if the staff phrase came first. The reduce command now needs the same sentence. Copying it there would let the two drift apart, so I'm moving the wording into core as CorrectionWords. It takes the assembled ReadingCorrections and the table name, and network jobs and reduce both call it.

Because the wording now comes from the corrections themselves, it keys off c.staffs being non-empty rather than off the file path. That is probably the same thing in practice, since staffs are read only when a file is given. Assigning c.refraction unconditionally is harmless because it is an optional. The explicit words.clear() becomes unnecessary since words is assigned outright. Tests should pin the exact text for one staff, for two staffs with and without a temperature, for refraction alone, and for both joined by "; ". They should also check that empty corrections give an empty string.